The file helpers are spelled in two styles. The low-level file access (whole-file reads and writes, the lock, the mapped file, the writer) and the error-message helpers are reached through lowercase names, `safefile::` and `fileerror::`, while the types around them use capitalised names. The file-access code is being regrouped under `SafeFile` and `FileError`, and every caller should use those names. The topic-file code is one such caller. Its behaviour must not change: same locking, same error causes, same Czech messages. The point is a single, consistent way to name these helpers across the codebase.

In the topic-file code, every piece of file access goes through the lowercase scopes. `readAll` calls `safefile::readWhole` and reports failures with `fileerror::readFailed`. It maps ENOENT to `LoadOutcome::NoFile` and any other cause to `Unreadable`. `writeLocked`, `applyTopicEdits`, `appendTopics` and `AddWordToTopic` each build a `safefile::Lock` on the path and treat ENOENT from `lock.error()` in their own way. Those that read do so through `lock.read`, and all write with `safefile::writeWhole`, turning a non-zero cause into `fileerror::readFailed` or `fileerror::writeFailed`. One message that is not a read or write failure, "Téma %1 v souboru %2 není…", quotes the path with `fileerror::quoted`.

The need comes from the file-access implementation. Its `namespace safefile` wrapper goes away, and the functions are defined out of line as `SafeFile::readWhole`, `SafeFile::MappedFile::open`, `SafeFile::Writer::Writer` and so on. The error constants are referenced as `FileError::kNoFolder` and `FileError::kNotRegularFile`. Once that lands, the lowercase names no longer name anything, so this file stops compiling until its calls follow. Other callers are in the same position: the settings reader, the text importer and the dictionary loader with its `MappedFile` and `Writer`.

I could add namespace aliases from the old spellings to the new ones and leave the callers alone. That would keep two names for the same thing alive indefinitely, and removing the mixed spelling is the whole point. Whether `SafeFile` ends up a namespace or a class with static members, the qualified call syntax is the same. So the cleanest step is to rewrite each qualified name in place and touch nothing else. `codepage::toUnicode` keeps its lowercase name; it is not part of this grouping, and renaming it would widen the change for no reason here.

The edge cases are all about not disturbing behaviour. In `writeLocked` and `appendTopics`, ENOENT from the lock must still be cleared to 0 so that a missing file gets created. In `applyTopicEdits`, `exists` still derives from the lock's cause. The unchanged-text shortcut still returns without writing. A write failure still clears the conflicts. The `std::bad_alloc` path still reports ENOMEM through the read-failure text. `AddWordToTopic` must still fail on any lock or read cause before it writes. All of these stay as they are; only the qualifier in front of each call changes. I should also check that no header used here still declares the old lowercase names, since a stale declaration could keep an old overload reachable.

Beyond this file, every other user of `safefile::` or `fileerror::` needs the same treatment, including any test helpers. A project-wide search for both lowercase prefixes after the edit should come up empty. The header or headers declaring `SafeFile` and `FileError` need a look too, to confirm that `Lock`, with `error()` and `read()`, and `writeWhole` with a `std::string_view`, keep the signatures these calls rely on.

Tests should pin down that nothing observable moved. A missing topic file must still load as `NoFile` and an unreadable one as `Unreadable`. Appending to a missing file must create it. Filing a word under an absent topic must still produce the "není, heslo nebylo zařazeno" message with the quoted path. Read and write failures must produce the same `readFailed` and `writeFailed` texts as before. A clean build of every caller is the first check that no old spelling survived.